The test that runs the tool as another user (nobody) passes on this process's environment apart from HOME. That includes VEXA_REGISTRY_DIR and the XDG config, data, cache, state and runtime folders, which that user cannot read. So the tool may stop on those folders before it reaches the permission error the test expects. The other user should run with an environment of their own.

Today OutputsAreReplacedOnlyWhenTheyMayBe runs the tool with setpriv as nobody/nogroup, with groups cleared. Only HOME is overridden, to /nonexistent, and every other variable passes through. If the test harness points VEXA_REGISTRY_DIR or any XDG_* variable at this process's private folders, the tool as nobody probably tries to open or create them first. It could then fail or print a different message before it reaches "'<target>' may not be written: Permission denied". The test would be checking the wrong thing, or would depend on how the harness set up the environment.

I keep the env call and add -u for VEXA_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. HOME=/nonexistent stays as it is. I prefer this to env -i, which would also drop PATH and anything else the tool needs in order to start. The expected exit code 1 and the exact message stay as they are, and a short comment says why the other user gets their own world.